When a list view has its own background colour, for example a dark one set by a skin, and grid lines are turned on, the grid is still drawn in the system button-face colour. On a dark list that gives a bright lattice over the dark rows, and it looks broken. The grid should stay the button face when the list uses the system background. When the list has a background of its own, the grid should be a slight shade of that background: lighter on a dark list, darker on a light one. It must stay visible but never stand out glaringly.

Today, when LVS_EX_GRIDLINES is set, the report-view paint creates a one-pixel solid pen from GetSysColor(COLOR_BTNFACE) and draws the row and column lines with it. It does this whatever the list's background is. The row fill already follows the list's own ground through ctx.window. So when s->BkColor is not CLR_DEFAULT, and especially when it is dark, the grid is the one element left in system colours and stands out as a light lattice.

I will pick the grid colour in a small helper that takes the state and the paint context. If s->BkColor is CLR_DEFAULT, the list is on the system ground, so I keep COLOR_BTNFACE and nothing changes. Otherwise I mix ctx.window toward white if it is dark and toward black if it is light, by a fixed percentage I'll keep in a constant of 12. To decide dark or light I use a weighted sum of the channels (2R + 5G + B) compared against 8 × 128, a cheap luminance test that leans on green. I considered deriving the grid from COLOR_BTNFACE or from the text colour. Neither fits: the button face is exactly the bright colour that's wrong, and the text colour would give a grid far too strong. A small shade of the ground is what keeps it subtle.

The mixing should not live here. The header is also learning to draw in a skin's colours and needs the same blend, so I'll include the shared colormix header and use MixRGB from it. FillSolid from the same area can replace the local FillColor body. FillColor currently returns early for CLR_NONE, and I need to check that FillSolid keeps that skip, since callers may pass CLR_NONE. The pen creation stays the same apart from its colour source.

A test should pin three things. With the default ground, a grid pixel below the rows equals clBtnFace exactly. With a dark custom colour and with a light one, a neighbouring pixel a few columns from the line is exactly the ground colour. For each of those grounds, the grid pixel differs from the ground but its summed channels stay within a small margin of the ground's. That catches both an invisible grid and the old bright one.